Saving a document uses its own hand-written "write beside the target, then swap it in on commit" logic, and other places need the same replace-only-when-complete behaviour. Please have the document file reuse one shared mechanism for this instead of keeping a private copy. Document saving must behave as it does now: the target is replaced only by a complete file, and a failed or abandoned save leaves it alone. Commit failures should also report their reason.

Right now TIEDocumentFile does all the work itself. Its constructor opens a uniquely named file in the target's folder, with a prefix of "." plus the base name plus "." and the helpers FolderOf and BaseNameOf computing the parts. The destructor closes the stream and deletes the temporary unless fCommitted is set. Commit closes the stream and renames it over the target. When the close fails, the message is only "Cannot write file <target>", with no reason. When the rename fails, it adds strerror(errno). This is the same sequence that a general replace-on-commit file has to do, so keeping it here means two copies drifting apart.

My plan is to give TIEDocumentFile a TReplacingFile member, built from the file name in the constructor initializer. Stream() forwards to it and Commit calls its Commit. fTarget is declared before fFile, so the initialization order matches. The header still promises EIEException when creation fails, so I have to check that the TReplacingFile constructor throws it. Commit takes a string out-parameter and returns false, but the helper may throw, so I catch EIEException and put e.what() into error. On a plain false I build "Cannot write file <target>" and add ": " and the helper's Error() only when that is non-empty.

The explicit destructor and the deleted copy operations go away. So I need to confirm two things: that TReplacingFile throws away an uncommitted temporary when it is destroyed, and that it cannot be copied. FolderOf and BaseNameOf lose their callers here. Some includes may now be unused, but std::FILE is still needed by TStdioStream. Tests should check three cases: a successful commit replaces the target's contents; dropping the object without committing leaves the original file and no stray temporary; a failing commit returns false with a message beginning "Cannot write file".